Filtering a Date or Timestamp column uses only the column's display format to read the typed value. A value typed in the user's configured date format can fail to match or filter everything out. The filter should accept dates the way the user has set them up to appear.

Today andCondition turns the filter text for Date columns with parseDate(c.value, format(c.column)). For Timestamp columns it uses parseTimestampRange with the same arguments. Neither call sees the engine's date setting, which I hold as m_dateFormat. If parsing yields an invalid date or no range, the condition goes to noRow(), so the filter hides every row and gives no hint why. Display formatting is also being taught this setting: the tests now pass a fourth argument to grid::formatCell. So parsing has to take the same setting, or what the user sees and what they type will disagree.

I'll add m_dateFormat as a third argument to both parse helpers. Keeping the per-column format as a separate argument beats folding the setting into format(), because the two stay independent. The helpers' signatures change, and every other caller needs a look. An empty value, which the tests pass as {}, should probably keep today's behaviour. Tests should check that a date typed in the configured format matches its row, for both Date and Timestamp, and that an unparseable value still yields no rows.